The trees in this project never sleep between ticks, yet every node still carries a process-wide numeric ID and a wake-up signal that nothing listens to, and the tree keeps machinery to create and share that signal. Who returns a halted node to IDLE is also unclear: both the halted node and its parent do it. I want a leaner node base with one clear rule for halting, without breaking node code that calls emitStateChanged.

Today the TreeNode constructor takes an ID from nextUID(), a static atomic uint16_t counter that wraps after 65535 nodes. emitStateChanged() raises a WakeUpSignal if the tree handed one over through setWakeUpInstance(). Tree::tickRoot lazily creates that signal and passes it to every node, so Tree::sleep can wait on it. None of that is used when the tree ticks continuously, so I drop the ID, the signal member and the hand-off. I keep emitStateChanged() as an empty inline function in the header so node implementations that call it still compile; removing every call site would touch much more code for no gain. Anything that reads UID(), such as a logger, still needs a look.

Right now ControlNode::halt and DecoratorNode::halt set themselves to IDLE, and then haltChild sets the child to IDLE again. I make it the caller's job alone, as the halt() comment will say. A small TreeNode::resetStatus() wraps setStatus(IDLE) so that haltChild, haltTree and tickRoot all use the same call. Leaf halt() implementations probably must not rely on the old behaviour, so I check them. With the custom Tree move operations gone, I also confirm that haltTree returns early on a moved-from tree with no root.

Tests should pin down three things. After a parent halts a RUNNING child, the child ends up IDLE. After haltTree, every node is IDLE. And tickRoot resets the root once it reports SUCCESS or FAILURE.